The printed column and the picture column each carry their own copy of the logic that places a body text line's left edge for left, centred or right alignment. I want one shared definition so the two cannot drift apart and any fix to the placement reaches both.

Right now pColumn::DrawText computes x with a switch on TextAlign. Case 0 uses BodyLeft, case 1 centres the text width w within BodyLeft/BodyWidth, case 2 ends it two units inside the right edge, and anything else gives 0. gColumn::DrawText has the same switch over ColumnLeft/ColumnWidth. The title placement is already shared through ColumnTitleLeft in the common metrics header. So the natural step is a sibling function next to it that takes the alignment, the body's left and width, and the text width as a double, and returns the same integer x. That keeps the double arithmetic and ToInteger rounding exactly as they are now.

In pColumn I still need width as a double for the wrap width, so I keep that local. gColumn wraps at the whole column's Width, so it is unaffected. I'll update the header comment to mention text placement. A test should check all four alignment branches, including the unknown value returning 0, and the two-unit right inset.